The host program gives no way to choose where a show's sound goes. A desktop run should keep using the sound device, and a headless run should stay silent. For testing and inspection, a user should also be able to send the sound to a WAV file. The output should be chosen on the command line as sdl, null or wav:FILE. A bad value, or a WAV file that cannot be created, should be refused up front with a usage error, not discovered later once the show starts playing sound.

Today parseHostOptions knows a fixed set of options that take a value, kept in kWithValue. Anything outside that set is rejected as an unknown option, so there is no place to say anything about sound. I'll add "--audio" to that set and give it a branch that checks the value and stores it in a new optional string, audio, in HostOptions. I'll also describe it in kHostUsage so --help tells the user the three forms and the defaults.

For the check, I don't want the option parser to have its own copy of the spellings. That copy could drift from what the sound layer accepts. So I'll call plat::parseSoundBackend and put its explanation after "--audio: ". The strings null, sdl and wav:FILE are owned by that sound code, so the parser only keeps the raw value once it is accepted. Leaving the option unset keeps the default open. BrowserHost can only fill it in after chooseBackend has decided between desktop and headless: sdl for one, null for the other. At that point plat::setSoundBackend actually opens the output. Its failure, for example a WAV path inside a folder that doesn't exist, has to end the run with kExitUsage before anything plays.

Tests should show that all three forms parse and are stored exactly as given. They should show that "speakers", a bare "wav:" and an empty value are each refused with a message starting "--audio". A host-level test should pin exit code 2 for a WAV file that cannot be written, and a normal exit 0 when the file can be made.